Sound output can read OpenAL Soft's device clock, but it cannot report output latency or pause the whole device. The web page needs latency to keep music in sync with what the listener hears, and needs pausing to halt playback and the clock together.

Right now the loader resolves the core OpenAL functions into OpenAlApi and nothing else. The sound output checks alcIsExtensionPresent for ALC_SOFT_device_clock when it opens, then fetches alcGetInteger64vSOFT through alcGetProcAddress and keeps the pointer on SoundOutput. On the web, the table fakes that path by overriding isExtensionPresent and getProcAddress. I'd rather put deviceClock, devicePause and deviceResume into OpenAlApi itself. For native builds, the loader looks each one up with dlsym after the required functions, and a null entry just means the library is not OpenAL Soft. The web table can then fill the same slots directly from its AudioContext clock and latency and from emscripten's pause functions, and the string-comparison shims go away.

These extension symbols must not change the loader's complete flag, because other OpenAL libraries still have to load and play. On the output side, clock and latency both return soundErrUnsupported when deviceClock is null, and pausing returns it when either devicePause or deviceResume is missing. A test should check that loading still succeeds when the symbols are absent, and that in that case all three calls report unsupported rather than crashing.